The command-line tool can only send single keys or type a text, and only through a real serial port. It cannot run a macro file the way the window does. There is no way to try a macro, or to see what a device would receive, without the hardware attached. I want to run a macro pass after pass from the command line, with an address list and a starting pass counter. Ctrl-C should stop the run cleanly and report where to continue from. I also want a virtual port that shows what the device would enter, and a way to watch what arrives on a port.

Right now the CLI parses only `--port` (as `--port PORT` or `--port=PORT`) and hands everything else to positional arguments. `sendThrough` always builds a `SerialLink` on the stack. It opens the port, lets the command queue frames, then closes with `CloseMode::Drain`. `key` and `type` are the only commands. The help text says PORT is a number or a device path, and the exit statuses are 0, 1 and 2.

For `run` I need more options: `--addr`, `--counter`, and a `--fast` switch for the virtual terminal. I could copy the `--port` branch three times, but a small lookup from the option name to its `std::optional<QString>` slot keeps a single code path that handles both the `=` form and the separate-value form. The "needs a value" message should then name whichever option was given. Anything else starting with `--` stays an unknown-option error.

The virtual port matters because a macro is often tried without hardware. When the port text, trimmed, equals `VirtualLink::portName()`, `makeLink` builds a `VirtualLink` instead of a `SerialLink`. Pacing is on unless `--fast` is given, and the link's `received` signal goes to a printer. That printer, `DeviceLines`, collects decoded pieces into a line. A piece starting with `[` or `<` ends its line, which is probably how the decoder marks keys; I should check that. Plain text is flushed after 300 ms idle, so typed text reads as one line rather than a character per line. `sendThrough` therefore takes the whole `Options` and holds the link through a `unique_ptr<Link>`. It flushes the lines after draining so the last output is not lost. This way `key` and `type` get the virtual port too.

`run` drives `MacroRunner` through a `RunnerHost`, and the CLI host turns counter, status and address updates into output lines. Counter changes print "counter N" and status text prints as is. An address prints only while running and only when non-empty. A report sets a failed flag and goes to stderr through `describe`. Every `say` flushes the device lines first so the output stays in order. I validate `--counter` with `parsePassCounter` before anything opens, so a bad value is a usage error (exit 2), with the range taken from `MinPassCounter` and `MaxPassCounter`. After the run, I print how it ended and the pass counter so the user knows where to resume. I return ExitFailure only if a report came in. Stopped, end of macro and an exhausted address list all return 0, and the help text has to say so.

Ctrl-C needs care. A signal handler must not touch Qt, so I use a self-pipe. The handler writes one byte to a non-blocking write end held in a static. A `QSocketNotifier` on the read end counts the interrupts on the event loop. The first interrupt calls `runner.requestStop()` and says that the frames already queued still go out. A second one calls `ClosePort(Discard)` to drop them. SIGTERM is handled the same way. The destructor restores the old handlers and clears the static before closing the fds, so a late signal writes nowhere. If `pipe()` fails, the watch simply does nothing.

`monitor` lives elsewhere; here I only dispatch to `monitorCommand` and document it. Tests should pin down these points:
- both option forms for `--addr` and `--counter`, and the error when a value is missing;
- exit 2 for a bad counter, for no port, and for zero or several macro files;
- the virtual port's line grouping;
- the final message and pass counter for each `RunEnd`;
- exit 1 when the host received a report.